The food search index can silently fall out of step with the food table. This happens with an index built by an earlier program that missed a food, or when another program renumbers foods while the window is open. Search then misses or mislabels foods. The index should be checked and rebuilt when it disagrees, and searches should stay fast.

Today SearchIndexReady creates the index once if it is absent. After that it only folds in the pending rows that the triggers noted. It never asks whether the index still matches the food table. That matching matters more once the index is keyed by rowid and the search joins on f.rowid. Rowids can shift behind the triggers, for example when a table is dumped and reloaded or when an older SQLite runs VACUUM. An earlier program's index noted NDB_No and may have missed foods. The old dedup loop in FindFoods only papered over duplicates. I want FoodSearchIndexAgrees consulted and a rebuild when it fails. That check reads the whole index, so it can't run on every keystroke.

I'll use SQLite's PRAGMA data_version. It changes only when another connection wrote the file. So I'll add DataVersion(), returning -1 if the pragma can't be read, and a checkedVersion_ member that records the version at the last successful check. A -1 version never counts as a match, so the check runs again each time. checkedVersion_ resets whenever indexFound_ is still false. A rebuild that still disagrees marks indexFailed_, but only if the file is writable.

Tests should cover both cases: an earlier-format index missing a food, and foods renumbered after a first search. Each must rebuild, return the same set of foods, and leave the food table untouched.